When a media command fails, the report box shows the raw command text ("The media command \"open ...\" failed.") followed by the engine's reason. A person reading it cannot easily tell which video or sound failed or why. The report should say in plain words which device and file failed and why. Observers should still get the technical details. The video control also needs a way to ask whether anything is still playing, and why playback stopped if it failed, without sending a traced command.

Right now the failure path in `MediaCommands::Impl::Report` builds the box text with `ReportText`, which quotes the cut-down command and appends the reason. The observer's `Failure` gets the command and reason. The error number is thrown away in `Execute`, so nothing can turn the failure into words like "the file is missing". I'll keep the number from `Run` and pass it to `Report`. There I'll build the text once with the interpreter's `FailureInWords` and use it for the box. The observer also gets it through a new `FailureWords` callback, which fires right after `Failure` and before the box. The old callback stays as it is, so existing observers are unaffected, and the command text still reaches them. `ReportText` goes away. The header comment has to describe the new report and the new event order.

I also need `AnyPlaying`, which forwards to the interpreter and asks the devices directly. That way the timer's polling doesn't spam the observer with Command or Query events. It clears `*failure` first and returns false when there is no interpreter.

Tests should pin down three things: the box text for a missing file on open, the order Failure then FailureWords, and that `AnyPlaying` leaves the observer silent.